When a new sale is opened from the orders screen (Pedidos), its "Cadastro de Clientes" should open the customer register the same way the program opens it elsewhere, with the customer statement available. Today the new sale has no program-provided way to do this.

Today TfrmPedidos gets only an AbreExtrato opener from the program, and AdvGlowButton1Click opens frmNovaVenda with the route, id 0 and a callback that reruns btnPesquisarClick. The new sale's customer-register action needs an opener from the program, and the orders screen has nothing to pass along. I follow the pattern already used for the statement: TfrmPedidos takes an AbreClientes std::function alongside AbreExtrato, stores it in abreClientes_, and forwards it as the extra argument to OpenScreen for frmNovaVenda. The alternative, having the sale screen include the customer register header and open it directly, is the coupling the program's opener table is meant to avoid.

The parameter defaults to empty, so other callers of TfrmPedidos still compile, and an empty function just means the sale screen has nothing to open. The program's Pedidos opener passes its CadCliente opener, and the sale reached from PrestacaoDeContas gets the same one. A test should check that a new sale from Pedidos receives the opener and calling it opens the customer register.